When a chart's source range has an empty column in the middle, for example times in A, nothing in B and values in C, setSourceData drops the empty column. Channel 2 then becomes series 1, so later code that addresses series by position (colours, axis groups, the default one-series title) acts on the wrong column. Empty columns should only be dropped at the end of the range. An empty column that comes before a filled one should still count as a series so the series follow the columns' order. A test should cover this case.

Right now Chart::setSourceData checks each column after the first one on its own. If no cell in that column from the first row to the last is non-empty, it skips the column. So with A5:C9, an empty B and a filled C, the chart gets a single series built from C. The existing test table checks only the simple cases: with B and C filled it expects two series, and with C empty it expects one. The header-only case, where a column that holds only its header still gives a series, is also covered. None of these show that skipping reorders the series. The spreadsheet's own behaviour is probably to trim empty columns at the end and keep inner ones as series without values.

My fix runs in two passes. The first pass finds the last column that holds anything. The second pass builds one series for every column up to that one, empty or not. I could instead keep the skip and store each series' original column index, but every user of series_ by position, such as hasTitle's single-series default and the new title text, would then have to know about the gaps. Trimming only at the end keeps things positional and simple. If every value column is empty, lastColumn stays at the first column and no series are made, same as today.

In the test, fillData needs to be able to leave B empty. I'm adding a defaulted `first` flag so the existing calls don't change, and the Case struct gets a matching defaulted field. The new case, with C filled, no header, source "A5:C9" and B empty, should give 2 series. The existing empty-trailing-C case should still give 1.